Receiving a data package ("Услуги / Обмен данными / Прием данных") cannot be stopped cleanly once it is merging. If another copy of the program holds rows the import needs, such as the visits, the import just waits. Pressing "Отмена" should stop it, and the database should come back exactly as before: no partly replaced rows, no package data and no load recorded. The page should say in Russian that the user interrupted the load, and no follow-up question about older data should appear. A regression test should cover this case.

The stop tests in this suite rely on a second connection, `Other()`. It holds a lock while the wizard runs, and `Waiter` polls for the session stuck behind it. Today `Waiter` reads only `information_schema.PROCESSLIST` for states like 'Waiting for table%lock'. That catches metadata and table locks only. The package import runs into a different lock. If the other copy does `SELECT * FROM dailyvisits FOR UPDATE` inside an open transaction, the import waits on InnoDB row locks, and the processlist state then does not match that pattern. So `Waiter` would never report the import's session, and the watch would never press "Отмена".

I extend `Waiter` to also look at `information_schema.INNODB_TRX` for `trx_state='LOCK WAIT'`, excluding its own connection. It takes the GREATEST of the two maxima, each wrapped in IFNULL to 0. The contract stays the same: 0 while nobody waits, a session id once someone does, -1 if the query returns no row. The older table-lock tests keep working because the first half of the expression is unchanged.

INNODB_TRX brings a catch. The server refreshes that list only when nobody has read it for a tenth of a second. At the current 20 ms watch interval, the test's own polling would keep the snapshot stale, and it might never show the waiter. I raise the interval to 250 ms and add a comment explaining why. That slows the other stop tests' detection a little, which I can accept.

The scenario needs a real package from a different organisation. I first export through "Передача данных" into a file under `m_home`, driving the wizard through "Далее >", "Выгрузить" and "Готово". Before the export I set `nTown=1` on `dir` row 1 so that row carries a value. After the export I rename this installation's `cOrgID` to 'HQ', so the package counts as someone else's and will be merged. The test sets 'OWN' back at the end.

To check "the database as it was", a single-table concat like `ClientsChecksum` is too narrow. The import writes orginf, dir, clientdata, dailyreport, dailyvisits, cmp_loadids and dbsettings, so I add a helper that runs CHECKSUM TABLE over all of them and joins the name=value pairs. Comparing it before and after catches two failures: rows the import had already replaced that fail to come back, and a stray load entry in cmp_loadids. This only holds if the load's statements run in one transaction that the stop rolls back. The import side must now run each load off the window thread through `RunOffThread`, so "Отмена" can kill the blocked statement. The older-data questions must be skipped once the wizard is cancelled.

The test must pin down several things. The run is shown, stopped, answered and ended, and does not succeed. The status reads "Прервано пользователем". The log contains "Загрузка прервана пользователем" and "База данных не изменена.". `LogFault` finds no fault beyond the expected dailyvisits failure. The checksum is unchanged. `Answers().Take()` is empty, so no "load anyway?" question was asked after the stop. The other copy's transaction is rolled back right after the run, before the assertions, so a failure cannot leave the lock behind for later tests.